Maximizing a form does not dependably fill the screen. With no window manager, or with a screen size set by a test, a maximized form can keep its old size. Move may not refuse as the classic runtime does, and WindowState may not report 2. Maximize should fill the screen, block Move while maximized or minimized, and give the old geometry back when the state returns to normal.

At present Form::WindowState reads window_->isMaximized() and isMinimized() straight from Qt. setWindowState only flips Qt state flags, and it grows the window to availableGeometry() only if the window is already visible. So a form that is maximized before Show keeps its size. Without a window manager Qt may never report the window as maximized, so Move's guard never fires. Nothing uses a test's Screen::setSize, and nothing stores the normal geometry for later restore. I want the form to own its state: keep windowState_, save normalGeometry_ when it is maximized, and apply the state (probably from Show too) through a helper that sizes the window from Screen's set size when there is one, minus the frame. The helper must not echo its own change back through changeEvent, so it sets a flag while it works. Changes the user makes still need to sync. Values outside 0–2 should raise error 380.

The test should set a 9000×6000 screen, maximize the form before Show, and check that WindowState is 2 and that Width and Height equal the screen. It should check that Move throws, then put the form back to normal.